The D-Bus helper daemon handles SIGINT, SIGHUP and SIGTERM by handing them to a watcher thread it starts for this. That thread then runs the quit callback, so shutdown work runs outside the main loop while the loop may still be dispatching. The daemon also creates four adapter mutexes at start-up and releases one at exit, which adds start-up failure paths. Termination signals should be handled on the main loop's thread, including a signal that arrives before the loop starts. Start-up should lose the extra failure paths, and the shutdown order after the loop returns should stay the same.

Today `quil_install_stop_handlers` creates an O_CLOEXEC pipe, makes its write end non-blocking and starts a GThread named "sig-watch". It then installs `on_stop_signal` with sigaction and SA_RESTART for each entry of `kStopSignals`. The handler only writes the signal number as one byte into the pipe. `signal_watch` loops on read, retries on EINTR and calls `quit_cb(byte)` for every byte. So `quit_cb` runs on that extra thread, in parallel with whatever the main loop is dispatching. Whatever `quit_cb` touches (the loop, probably the presence and connection state) is reached from two threads. The other modules are moving toward main-loop-only work, such as queries issued through `quil_mbim_ask` from the sim-state code. A second thread that runs shutdown logic cuts against that.

GLib already provides this through `g_unix_signal_add`. Its own handler only writes to a pipe, and the callback is dispatched from the default main context. I could keep the hand-rolled pipe and attach its read end as a GSource with `g_unix_fd_add`. That would keep the fcntl, pipe2 and EINTR handling I no longer need. Instead I add a source per stop signal with the signal number as user data (`GINT_TO_POINTER`) and keep a small `on_stop_signal` that forwards `GPOINTER_TO_INT(signo)` to `quit_cb`. SIGINT, SIGHUP and SIGTERM are all signals that `g_unix_signal_add` accepts. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal still reaches `quit_cb`, as it did when the thread read every byte. Whether a second call to `quit_cb` is harmless needs a look, but the behaviour does not change there. The sources are added before the control receiver is set up, and before `g_main_loop_run`. A signal that arrives in that window is recorded and delivered at the loop's first dispatch, not lost. I don't check the returned source ids, because the add has no failure return worth handling for these signals. That removes the "install stop handlers failed" exit path.

The mutexes are `force_sync_mutex` and `adapter_mutex_1` to `_3`. In this file they are only initialised, and `force_sync_mutex` is unlocked after the loop returns. Nothing here locks them. They live in an anonymous namespace, so no other file can reach them by name. I drop them, `quil_adapter_all_mutex_init`, its start-up failure branch, and `quil_mutex_force_sync_unlock` before `quil_presence_stop`. The comment about the shared core's statically initialised module-information mutex goes too. Whether that mutex is still used elsewhere is worth a separate check. Unlocking a mutex the thread never locked was questionable anyway.

The includes follow. `fcntl.h`, `pthread.h`, `unistd.h` and `cerrno` have no users left. `glib-unix.h` comes in for `g_unix_signal_add`. `signal.h` stays for the signal constants, and `malloc.h` stays.

After `g_main_loop_run` returns, the order is unchanged: `quil_presence_stop`, `quil_withdraw_main_loop`, then unref of the loop. `quil_history_settle` still runs just before the loop starts. `quil_register_helper_service` still comes first in main. I should confirm that `quit_cb` takes an int rather than relying on the old unsigned char, and that it doesn't itself assume a non-loop thread. For example, it should not block waiting for the loop to do something.

A test should send SIGTERM to a running daemon and check three things: `quit_cb` runs on the main thread, `g_main_loop_run` returns, and the cleanup sequence completes. It should also send SIGINT early, before the loop is running, and check that the daemon still quits on the first dispatch. Sending SIGHUP twice quickly should not crash or hang shutdown. It's also worth checking that no "sig-watch" thread exists in the process any more.